When a tool call returns a very large result, the stream event that reports its output carries the whole text to the interface. A result of many megabytes makes the stream heavy and can stall the interface. The wanted behaviour: big results are sent cut short, with a clear note of how large they are, and the user can still open the call and load the whole result on request.

Today tool_output_chunk builds the "response.tool_output.chunk" event from tool_output_chunk_text(result) and puts the whole text in `chunk`, whatever its size. Callers such as run_approved_call pass the redacted result straight to run.emit. I plan to keep the event whole up to kToolOutputEventBytes (256 KB). Past that, it carries only a kToolOutputHeadBytes (16 KB) head, with `truncated`, `size` and a `note` stating both sizes. I am not just capping the text, because the interface still needs a way to get the full result. So the event also gets an optional investigation_id. A new get_tool_output method returns the whole result, read from a per-investigation store or else from the saved conversation. The parameter defaults to empty so that existing callers still compile.

The cut must not split a UTF-8 sequence. I step back from the head while the byte is a continuation byte. Callers that emit the chunk need to go through emit_tool_output_chunk, which keeps the whole result before sending. The dispatcher's method list grows by one. Tests should check that a text of exactly 256 KB goes out whole, that a longer one is cut on a character boundary with the right size and note, and that investigation_id appears only when it is given.